When a chunk handed to ChunkClient's Post is much larger than a socket accepts in one go, the request reaching the server can come out cut short or with its bytes out of order. Chunk uploads of many megabytes must reach the server whole, in order, with a Content-Length matching the full body, or the server receives corrupt media.

ChunkClient probably builds the whole request, headers and body, and hands it to the socket as if one write always took all of it. For small bodies that holds, so the existing tests pass. With a body of several megabytes the kernel accepts only part of it, and the rest is probably dropped, or written again from the wrong offset. The fix is to keep what the socket has not yet taken, with its position, and write more only as the socket drains, driven by its written-bytes notification. The other way, blocking until the bytes are out, would stall the event loop that the rest of the client and its replies depend on. I also need to check that the reply does not count as finished, and that the next queued request does not start on the kept connection, before the last byte is out.

The test should post a patterned body of 12 MiB plus 5 bytes. Its odd size means no write boundary lines up with it. The test checks three things: the reply finishes with no error, exactly one request reaches the server, and its Content-Length reads 12582917. The request must also end with the blank line followed by exactly that body, which catches both truncation and reordering.